While a modal dialog is open over the main window, closing the main window from the desktop does nothing. That covers the window manager's close button, a task bar's close and the bare close request. The program should end cleanly in that situation just as it does when no dialog is open. A user who closes the program from the task bar while a dialog is up expects it to quit, not to ignore them.

Today EndOnDesktopClose connects a handler to the main window's GTK "event" signal. The handler, OnMainWindowEvent, turns a GDK_DELETE into RequestQuit when InMainLoop() is false, meaning a dialog's loop is running. The trouble is that GTK drops a window's delete while a modal dialog holds its grab, and it does so before any signal of the window is emitted. So the handler never sees the close, and the desktop's close is lost. The only place the event still passes through is GDK's global event handler, so I install my own with gdk_event_handler_set. It checks for a GDK_DELETE whose GdkWindow is the main window's, outside the program's own loop, and requests the quit. Everything else goes on to gtk_main_do_event, which also covers the close while in the main loop, so the window's normal close handler still runs there. wx puts GTK's own handler back after a wxYield, but the program never yields, so replacing it once is enough.

Because the handler is global, it needs the main window in a global, g_mainWindow. A "destroy" handler clears that pointer so the comparison never reaches a dead widget. An event with a null GdkWindow goes on to gtk_main_do_event. A test should open a dialog over the main window, close the main window from the task bar with _NET_CLOSE_WINDOW, and check the program exits with status 0.